The export and audio-writing paths always take their sound from slot 0 when it has audio, and otherwise from slot 1. The caller cannot choose the other lens's microphone. Decoded sound also runs past the end of the exported window. We need a caller-chosen sound source, and a way to stop storing sound after a given sample count, so that the output's audio matches the selected range.

Today init_swr_context picks the resampler's source with a hardcoded rule: slot 0 if audio_stream_idx[0] is set, else slot 1. add_audio_stream uses the same rule. Both have to agree, or the resampler and the output stream describe different inputs. So I'm putting the choice in one private helper that both call. It honours an explicit audio_source_slot of 0 or 1 and otherwise falls back to the old rule, so callers that set nothing keep today's behaviour.

In decode_audio_to_fifo, each converted batch currently goes into the fifo whole. When audio_sample_limit is 0 or more, I work out the room left: the limit minus audio_pts minus what the fifo already holds. If the batch reaches or passes that room, I set *past_end and keep only the room, clamped at zero. If nothing fits, I return 0 before the fifo realloc. Tests should cover a batch that lands exactly on the limit (past_end is set and all of it is stored), one that straddles it (truncated), one that arrives with no room left, and a limit of -1 (unchanged behaviour).